The VST3 editor draws at one fixed size. It ignores the content scale a host gives on HiDPI screens, so the editor looks tiny there. The view should accept the host's scale before it is shown and while it is shown, and fit its size to that scale. The interface ID the host queries for this must match the SDK's bytes on every platform.

Today the view offers only IPlugView and IEditorSnapshot, plus the timer and event handlers off Windows. A host that queries IPlugViewContentScaleSupport gets nothing back, so the editor stays at its 1x size. Adding that interface to the view's base means its iid has to be declared next to the others. Like IComponent and IPlugView, its bytes follow the system's byte order: the first three fields are little-endian on Windows and big-endian elsewhere. The interface-id test already pins both layouts for the existing interfaces, so I add the new iid to both branches. A wrong byte would make the query fail without any sign.

In the view, setContentScaleFactor refuses zero, negative and NaN factors and leaves the size unchanged. The view tests also expect the largest scale to be capped at 3. The view tests pin the resulting sizes and the snapshot size. The X11 test checks a resize while the view is shown, which goes through the host's frame.